The dispatcher looks up an environment's binding by position in two places, `processJSEnv` and the environment teardown hook, and each repeats the same search over the bindings. Any future change to how a binding is matched would have to be made twice and could drift. I want the binding-position lookup to exist in one place, used by both callers, with no change in behaviour. I also want the comments near the thread-safe callback and the teardown's requeueing of items tightened so each states plainly what happens and in what order, without repeating itself.

Today `processJSEnv` and `OnEnvTeardown` each run a `std::find_if` over `bindings_`, comparing `binding->env` to the given env, and use the resulting iterator. `processJSEnv` moves the found binding out and makes it the serving one. `OnEnvTeardown` erases it, calls `serveLast`, and requeues the items that never ran. Both run under `mutex_`. The existing `findBinding` can't serve them because it returns a raw `Binding*`, and both callers need an iterator so they can move out and erase.

I'll add a private member, `bindingPosition(napi_env)`, that returns the iterator into `bindings_`. Both sites will call it, `OnEnvTeardown` through `self` because it is static. I'll declare it in the header next to `findBinding`. It has to be non-const, since callers move bindings out through the iterator it returns. I could reimplement `findBinding` on top of the new helper, but `findBinding` is const and would need a const overload. I'll leave it as its own loop. It does no harm, and the change stays small.

The helper takes no lock itself. Both callers already hold `mutex_` when they call it, and that has to stay true of any future caller. I'll keep an eye on that during review, because the helper's signature doesn't make it obvious. The end() checks at each site stay the same, so a missing binding behaves as before: `OnEnvTeardown` returns early, and `processJSEnv` takes its not-found path.

The comments need work too. The comment on `HandleDispatchItem` should say that one wake-up runs the next item queued for env, and that a null env means teardown is under way and the hook has already moved the items. In teardown there are two comments about ordering that overlap. I'll merge them into one: pending timers first, then items held back, then those still queued, all behind the items already waiting in the new serving environment. It should also say that a timer's slot stays with its JS function.

None of this should change behaviour. Any existing tests should still pass: rebinding an environment makes it the serving one, and tearing one down moves its timers, held items and queued items in that order behind the next environment's items.